The test that floods the server with raw sockets until it hits its connection cap is unreliable. It starts its timed request once no socket is still connecting. By then the server may still be accepting and closing the overflow, so the request's timing and outcome depend on that leftover work. The test should start the request only after the server has settled at its cap, and it should confirm that the excess sockets were actually dropped.

Right now the test opens a crowd of sockets, some of them with a half-written GET. It then waits up to 60 seconds until none of them is in ConnectingState or HostLookupState. That only says the client side has left the handshake. The server accepts connections as its event loop gets to them, and with a cap in Limits{}.maxConnections it still has to drop the older ones past the cap. So when `f.request` starts the 3000 ms timer, the server may still be busy with the backlog. The final `connectionCount() <= maxConnections` check is too weak to show that any eviction happened.

I'll read the cap once into `cap` and count the crowd sockets that are not yet UnconnectedState. The wait should end only when that count has held steady for over 500 ms and `connectionCount()` equals `cap` exactly, which means the server is full and done dropping. I use a QElapsedTimer that restarts whenever the count changes, inside the same QTRY loop so events keep running. Then I assert that fewer than 1000 crowd sockets remain open, so at least some were closed. I keep the timed 200 response and the `<= cap` check afterwards.